There is no way to open a strategy test from the main window. The Extras menu gives only Optionen and Aktualisierung der Gewinnzahlen. Users should be able to reach the strategy test from that menu, just as they can from the Tippcenter toolbar, without first going to the Tippcenter.

In buildMenus, every entry in the Extras menu comes from routeAction, which ties a Route value, a label with an accelerator and an object name to the navigator. A Route::Strategietest is being added, and the application creates its window on demand from the Tippcenter's current strategy, its first type greater than 0, its count index and the configured stake index. The Tippcenter toolbar gets a button for it. The main menu does not yet offer it. I will append one more routeAction call after Aktualisierung with the label "Strategie-&Test..." and the object name "MStrategietest". The ellipsis shows that a window opens. I am not writing a separate slot or constructing the window in this class, because routing keeps window creation and reuse in the navigator.

The &T accelerator should be checked against the other Extras entries for a clash. O and A are taken by those two, so T is probably free. A test should find the action by its object name "MStrategietest" and check that triggering it asks the navigator for Route::Strategietest. It should also check that the strategy test window opens even if the Tippcenter has not been shown yet.